The function that turns one entry of a study's computations into a result file is called `computation`, and its JSON argument is a bare `j`. Inside the reader, that name reads like a noun for the input rather than for what the function returns. The single letter also makes the longer checks hard to follow, such as the one on "measured" and "comparison" or the one on "components". I want the function's name to say that it builds a result file from a computation, with its parameter named for what it holds. Parsing, error messages and results must stay exactly as they are.

Today `computation(place, j)` builds a `ResultFile` from one computation object. It sets `from_study` and takes the computation number from "n" when that is an integer, or 0 otherwise. It then reads the request and the vehicle: vehicle_file, conditions, settings, the vehicle, path_shares, special, the aggregate and the conditions. After that come the warnings, the optional "measured" and "comparison" objects, which must be objects when present, then the "runs" array, the components and the mix. Its only caller I know of is `read_computation`, which passes a place like "computations[i]" and catches `Fault` and `WrongKind`.

The trouble is only in the naming. A function called `computation` that takes a computation object named `j` reads backwards. The parameter is the computation, and the function produces a result file. I rename the function to `computation_file`, rename `j` to `computation`, and add a one-line comment saying it models the computation as a result file. I considered keeping the old function name and renaming only the parameter. That would make the parameter shadow the function inside its own body, which works but is confusing, so the function has to move too. I also considered a longer name such as `result_file_from_computation`. The shorter one matches the terse naming in this reader.

Once the parameter is longer, several expressions no longer fit on one line. These are the "n" check, the "comparison" assignment and the "components" call, and I rewrap them. I must not change any logic: the same keys, the same order of reading, the same fault texts ("neni objekt", "runs: neni seznam"), and the same default of 0 for a missing or non-integer "n". The "components" call still passes `file.conditions` as its tag, while `read_mix` continues to pass "mix". The call in `read_computation` has to switch to the new name. Any other callers, or a declaration in a header, probably need the same update, and I still need to search the project for them.

No behaviour changes, so a test only has to confirm that nothing moved. Existing tests that read a study document should still produce identical result files. The fault messages, including those for a non-object "measured" and a non-array "runs", should still come back through `read_computation`'s outcome unchanged. A build is the real check here, because it shows that no stale reference to the old name remains.